Checking which native libraries are missing from the natives folder always joins the folder and each file name with a forward slash, whatever path style the game folders use. The check should follow the folder's own style, so that Windows-style folders are probed with their real separator.

Today `missingNatives` strips any trailing backslashes or slashes by hand, then tests `folder + "/" + name` for every table name. It does not know the path style. `nativeInstallPlan` repeats the same trimming loop. Other parts of the code build paths from `style.separator`, so this function is the odd one out. I will add a `platform::PathStyle` parameter. I will trim with the shared `download::withoutTrailingSeparator` instead of the local loop, append `style.separator` once, and test `folder + name`.

Every caller has to pass a style. `nativeInstallPlan` takes one and forwards it. `MirrorSource::nativePlan` and `OfficialSource`'s `nativePlan` and `fillNativeFolder` pass `folders.style()`, and both headers' comments should mention it. The download URL in `nativeInstallPlan` still joins with "/", which is correct for a URL. Tests should cover a backslash style folder with and without a trailing separator, and an empty folder, and should check that present files are not reported.